When a page is merged with a new head, the old part is cut at the first "<body" the plain byte scan meets. That text can sit inside a comment, a conditional comment, a script or style, a title, textarea or noscript, or an attribute value. The cut then lands mid-head, and the merged page keeps junk or loses content. The cut should fall where a browser would see the body start tag begin. If a comment or script is never closed, there is no such tag and the whole page should be kept. Read failures should still be reported.

Right now writeMerged calls findBodyOffset. That function reads the page a piece at a time into a window and carries the last four bytes forward so a tag split across pieces is still found. A local findBodyTag jumps from '<' to '<' and compares the next four bytes against "body", ignoring case with a 0x20 mask. Whatever offset it returns, or 0 when there is none, is handed to writeNormalised. The scan has no idea where it is in the document. A "<body>" inside "<!-- ... -->", a script string, a style rule, a title, or a quoted attribute value with a '>' in it all count as the body.

The root cause is that finding the body is a tokenising question, not a substring question. Adding state to the windowed scan is tempting, but comments, raw-text elements, escaped script parts and quoted attributes all have to survive a piece boundary. The four-byte carry would no longer be enough. The charset prescan already walks the page with a ByteCursor and has its own isBodyStartTag, so tag-aware scanning over a ReadAt exists in the code base. I'm moving the cursor into a shared place and putting the body search in its own unit. That search follows the tokeniser's states and returns a result with an outcome and an offset. This removes the local findByte-based tag scan, the window carry and findBodyOffset from this file. writeMerged maps a ReadFailed outcome to false, uses the offset when the outcome is Found, and uses 0 otherwise. I pass -1 as the search's second argument; its exact meaning should be checked against the new header before I rely on it.

Edge cases matter. A comment or script that never closes means no body tag, so the page is kept whole and is not cut at the hidden "<body". An end tag such as "</body>" must not count. A body tag at offset 0 still cuts at 0. The existing row where "<bOdYx>" is the cut in mixed case should keep passing. I still need to confirm the new search treats that the same way. Read failures must still leave errno set so the false return means what the header comment says.

Beyond this file, the header drops the findBodyOffset declaration and its comment on writeMerged now points to the new search. Any other caller of findBodyOffset needs a look. The prescan's ByteCursor moves, and its skipTo now takes a string rather than a char.

For tests, the reference merge should derive its cut from the same search run in one whole-page piece. Comparing the piecewise writeMerged against it then checks piece boundaries. New rows should put "<body>" inside each hiding place before a real "<body>x</body>": a head comment, a conditional comment, a script string, a script's escaped part, a style, a title, a textarea, a noscript, a double- and single-quoted attribute, a processing instruction, CDATA read as HTML, and an end tag. Further rows should cover an unclosed comment and an unclosed script keeping the page whole.